The lettering benchmarks cover three things. One is drawing 1,000 characters into a 1920 x 1080 screen. Another is the platform-font floor. The third is packing. None of them measures what a user actually waits on: repainting a full page of text in the design view, again and again, as they scroll or edit. I want a benchmark for exactly that. It should use a page of 100 lines of 50 GB characters at 5 mm, fitted to a 1920 x 1080 screen and repainted the way the view does it. It should report the steady-state repaint time, the cost of the very first paint, and the scale in pixels per mm.

Right now BM_Draw1920x1080 times a 1,000-character text drawn into the screen, and the floor benchmark times bare outlines from the platform fonts. Neither one reproduces a design-view repaint. A repaint clears the screen to white, then draws the whole text object through a view matrix, with a visible rectangle that matches the screen. That path is the one repeated repaints go through. Work on text drawing is under way: glyph and stroke state cached per character, invalidated in DropGlyph and SetGlyph. So I need a number that shows whether repeated repaints of the same page get cheaper, and what the first, uncached paint costs.

I'll build the page with CTextObject and CBoxChar, the same as the other benchmarks. Each line gets 50 GB codes followed by a code-13 line break, 100 times over, for 5,000 GB characters in total. The codes step through rows 0xB0 and up, wrapping modulo 40, and columns 0xA1 plus k modulo 94. That spreads the page over many distinct glyphs, so it isn't timing one character drawn 5,000 times. The attributes come from TheFaces(), with the size forced to 5 mm. After Relayout, the scale is set so that the bounds' height plus a 10-unit margin fills 1080 pixels. The view matrix is a plain scale with a 5-pixel offset, and the visible rectangle is the screen mapped back into page units. A 5 mm size and the fit-by-height scale decide how many pixels per mm the page gets. I'll expose that as a "px/mm" counter so the result can be read against other screens.

The paint that runs before the timed loop is measured on its own with steady_clock and reported as "first ms". Google Benchmark would otherwise hide the cold cost inside the mean, and the cold cost is the one a user feels on opening a page. Timing it once outside the loop is cheap, and it keeps the loop purely steady-state. That's why I'm doing this instead of making a second benchmark that rebuilds the text every iteration.

The edge cases mostly come down to setup. NEED_FACES has to guard the benchmark so it skips when the fonts are missing. The bitmap has to be selected into the DC, then deselected and deleted afterwards. Items processed is iterations times 5000. The file header comment should mention the new page case, and the includes need chrono.

As for correctness, a benchmark pins nothing down. So the caching itself should be covered by tests alongside this. One test would check that a repaint sets the same pixels as a fresh text, through the same view and through another one, after a font change, and under clip, origin and XOR. Another would check that a kept stroke redraws only when pen width, clip, origin and surface still match.